When I start a data log through "&Log...", the file dialog opens in the program's working directory. If the program was started from somewhere odd, such as /proc, Qt's dialog can hang there. It should open in my documents folder the first time, then in the folder of the last log. If that folder is gone or is a system pseudo-folder, it should fall back to documents or home.

I'd also like an optional long form of the comma log with a date, milliseconds and a header row naming the columns. The choice should be remembered between sessions, and logs without it should stay exactly as they are now.

Today StartLogging fills in a file request with the default extension, the initial name and the overwrite confirmation, but gives it no directory. The dialog therefore starts wherever the process happens to be. That is usually harmless, but when the working directory is /proc, Qt's file dialog can hang trying to list it. Nothing remembers where the user put the previous log either, so every log starts from scratch.

I'll put the folder choice into one small function, LogStartFolder, that takes the remembered folder and returns where to start. The order is: the remembered folder if it is usable, then QStandardPaths' documents location, then the home path, and the filesystem root as a last resort. The working directory never appears in that chain, which fixes the hang at its source. I prefer this to simply moving off /proc in StartLogging, because a remembered folder can point into a pseudo file system just as easily. A folder counts as usable if it is non-empty, is a directory, and its canonical path is not /proc, /sys or /dev, or anything below them. Using the canonical path matters: /proc/self is a symlink, and comparing raw strings would miss cases that resolve elsewhere. /dev/shm has to be rejected too, since it sits under /dev. The folder is stored in the profile under the DataLog section with the Folder key.

For the long form I'll add a "dated" checkbox to LogRateDialog next to the log-errors box, carried in LogSettings as `dated` and stored as DataLog/DateAndHeader. With it on, the log gets a header row of "Date Time,Address," followed by the register numbers, and each line starts with a yyyy-MM-dd hh:mm:ss.zzz stamp. With it off, lines keep the hh:mm:ss form. The dialog has to start from the remembered value, so the next log comes up with the box as it was left. The writer side will probably need a look to emit the header once and switch the time format.

The test needs to control what DocumentsLocation returns. I'll point HOME at a folder inside the fixture and unset XDG_CONFIG_HOME, so a user-dirs file elsewhere can't redirect it. A small ScopedEnv class restores both afterwards, and a tiny guard restores the working directory after the test moves it to /proc. Comparisons against the documents folder go through canonicalFilePath, because the fixture's temporary path may itself pass through a symlink.

The test should pin down several things. The first request starts in documents even with the working directory at /proc. Two polls produce a header plus two lines matching the long-form pattern, and the profile records 1. The second log starts in the first log's folder with the box pre-checked. Unchecking it gives the old single-line form and records 0. I'll also write /proc/self, /sys, /dev/shm and a nonexistent folder into the profile one by one and check that each falls back to documents. Finally, with the Documents folder removed, the dialog should start in home rather than the working directory.

A StartCommaLog helper keeps this short. It scripts the file answer, checks the dated box's initial state, picks the comma delimiter, sets the box and clicks OK.